The headless backend's event-posting helpers (mouse down/up/move, key, expose, close request) each build their event by declaring an empty `Event` and then assigning fields one line at a time before posting it. This is repetitive and hard to scan. It also makes it easy to miss that a field was left unset, or to assign the wrong one. I want each helper to state the event it posts in one readable expression, listing only the fields that matter for that kind. The posted events, their timing and the double-click counting must stay exactly as they are.

Right now every `Post*` helper in `HeadlessBackend` follows the same pattern. It default-constructs an `Event e`, assigns `kind`, `window` and whichever payload fields apply (`pos`, `button`, `clicks`, `key`, `area`), then calls `Post(e, at)` or `Post(e, when)`. `PostMouseDown` is the longest. It first updates `last_press_` with the double-click logic and then copies `last_press_.clicks` into the event. Nothing is broken, but most of each function body is boilerplate that hides which fields each event kind carries.

I plan to build each event inline as `Event{.kind = ..., .window = ..., ...}` with designated initializers and pass that temporary straight to `Post`. This keeps every helper other than `PostMouseDown` to a single statement. The field set of each event kind is visible at a glance. It also avoids adding per-kind factory functions, which would only move the same boilerplate into another place. Designated initializers have two requirements that I have to check. `Event` must still be an aggregate, and the designators have to appear in the order the members are declared. I write them as kind, window, pos, button, clicks, key, area, and I still need to confirm that this matches the struct. The project also has to build as C++20, which I should verify for every target.

There is one semantic detail. With aggregate initialization, members I leave out get their default member initializer or are value-initialized. `Event e;` gave whatever default construction produced. If `Event` declares defaults for all of its members, the result is the same either way. If not, the new form is at least as well defined. In `PostMouseDown`, `last_press_` must still be assigned before the event is built, so that `clicks` picks up the updated count. The ordering stays as it is. The comment on `PostKey` about `kNoWindow` meaning "whichever window has the keyboard" is still useful, so it moves above the statement.

Nothing else should have to change. Existing tests are the real check. They should confirm that each posted event keeps the same kind, window, position, button, key and area. Double and triple clicks within `kDoubleClickDistance` must still get increasing `clicks`. Unrelated fields should read as defaults, for example `clicks` on a mouse-up.